The simulation code carries its own input-reading helper header just to ask what state a button is in. That duplicates what the input state already exposes. Camera and player movement should read button state straight from the input state, so simulation code no longer depends on that helper. Camera behaviour must stay exactly the same.

Right now UpdateCamera goes through StateOf from simulation/input_reading.h for every button query. Look mode runs when StateOf(MouseButtons[2]) is Up. The view reset runs when mouse button 1 or the pad's RightStickButton reads Held. The reset waits for Held, not the press frame, as its comment says. The entries in MouseButtons and pad.buttons are now pointers to button records, so the state can be read directly as ->state. That makes the wrapper pointless, and I can drop the include. I prefer reading the field in place over keeping a thin StateOf shim, because the shim would exist only to hide one dereference.

The comparisons must stay exactly Up and Held, so look mode and the reset trigger on the same frames as before. The player movement code changes the same way: IsDown takes a reference there, so it needs *pad.buttons[BButton]. I still need to check that every slot in these arrays is always populated, since a null entry would now crash here. Tests should pin two things: look mode turns only while MouseButtons[2] is Up, and the reset fires on the Held frame but not on the press frame, for both the mouse and the stick button.